When a war over a country has ended but its records have not yet been compacted, a new attack on that country by a different attacker goes wrong. The victim's and its defenders' sides end up in the old ended records and stay ended, so the new war is not fought properly and a third country that joins the defence is missing from the war report. It only works when the same attacker strikes again. Any new attack on such a country should start a clean war with active records only. Ended records of other theatres should be left alone for compaction.

In StartWar, the attacker loop checks three things before writing records for the new war. It checks whether the attacker already has a record in theatre v (`existing`), whether that record is active (`activeWar`), and whether any record in the theatre is active (`theatreActive`). The ended records of the theatre are dropped only when `existing && !activeWar && !theatreActive` holds. Everything else is kept.

The condition depends on the attacker having taken part in the old war. If country 10 attacks 11 again after its own earlier war there ended, `existing` is true and the old records are cleared. If the earlier war was waged by 12 and now 10 attacks, `existing` is false and nothing is cleared. The victim's old defending record and any former defender's record stay in place. As the new war writes its sides, the victim's and the ally's entries probably land in those matching ended records and keep their ended status. The war then runs with a defender that counts as out of it, and a third country that takes the victim's side again drops out of the report.

What matters is whether the theatre holds an ended war with no active one, not who attacked before. I will drop `activeWar` and the `existing` requirement from this branch. In their place I will test whether any record of theatre v is `RECORD_ENDED`, and clear when that is true and `theatreActive` is false. The filter still removes only records with `Theatre == v` and status ended, so ended records of other theatres wait for compaction as before. I considered reusing and reactivating the ended records instead of deleting them. That would leave stale fields such as sides from the old war, so making way is cleaner. `existing` is still computed, and I need to check whether it is used further down before touching it.

There are edge cases. A theatre with an active war must not be disturbed, and `!theatreActive` keeps that. A theatre with no ended records skips the branch entirely. When the same attacker strikes again, the old war is cleared just as it is now.

The test should run both cases, the same attacker and a different former attacker. The theatre 11 should have ended records for the former attacker, the victim and country 20 as defender. A separate ended record should sit in theatre 12. Country 20 leads the victim's team and has 5,000 troops stationed in 12, so it defends. StartWar should return 1 and announce the war and 20's defence.

The test should also check BuildWarReport for theatre 11 and free its result, which needs `<cstdlib>`. The expected report shows 10 with 100,000, then 11 with 100,000 and 20 with 5,000. The conflict file should then hold exactly four records. The first is the untouched ended record of theatre 12. The other three are the attacker, the victim and 20 in theatre 11, with the right sides and all `CONFLICT_ACTIVE`. Pinning the order and the count shows that the old records were removed rather than reused.